When the program cannot open a COM port, the user gets only an error number. It does not say which device the port mapped to or why the open failed, such as a missing device, a port in use by another program, or a permissions problem. A time-out on a port that was never mapped in Customize.ini also gives no hint that COMn fell back to the default /dev/ttyS{n-1}. Users cannot tell what to fix. The errors should name the device, the reason, and how to map a different one.

Today SerialLink::OpenPort passes ComDevicePath(programDir_, portNumber) straight to device_.Open and returns the bare result code (206/210/211). The resolved path and the underlying reason are lost. The SerialDevice interface is getting an OpenError() that describes the last failure in words. So in OpenPort I keep the path in a local, clear openFailure_ on entry, and on failure build "COMn = path" plus ": reason" when the device has one. That gives the caller the message. The numeric result stays unchanged so existing callers keep working. The other, more common confusion is a port that opens but never answers, because the user's adapter is /dev/ttyUSB0 and not the default ttyS device.

For that case I track heard_. It is reset on a successful open and set whenever ReadByte gets a byte or ReadBlock returns a count above zero. UnmappedPortHint() returns text only when nothing was heard, a port number is set, and ComPortMapped says Customize.ini has no entry for it. If the user mapped the port, or the line answered at least once, the default-device guess is wrong, so the hint stays empty. WriterDialog uses the hint for report 203 only when it has no other detail and the kernel is not loaded. Tests should pin down the exact failure text with FakeSerialDevice's openError, and check that the hint disappears once a byte is read or when the port is mapped.